The engine can attach and detach sources, but it has no read side for the namespace. Nothing can ask what entries exist, what this device holds of each one's current version, or why that version is kept here. A mirror of the projected tree, a search box and a status line for people all need that, along with per-source and overall status. Add namespace queries: look up an entry by id or path, list children, search, list files under a folder, produce a manifest, walk the projected tree and its change feed, and report status. Each result should carry residency and keep information.

Today this header declares bulk results and the platform-safe naming helper. It has no value type for an entry as seen from this device. The new query and projection code needs shared shapes to return. In query.cpp, scanBase fills an entry's base columns and enrichAll adds residency and keep rules, and in projection.cpp RootChildren hands out one folder per attached source. So the header has to hold those shapes before those functions can compile.

I'm putting them in as plain structs. EntryView mirrors the entries columns: ParentID is optional because a source root has none, and Size and ExpectedSHA are optional too. IntegrityKind is whole_file_digest when a digest exists and source_version_only otherwise. Residency is nested as its own struct with defaults: not complete, zero bytes, integrity "none", and an empty LocalPath. That way an entry with no residency row for the current version, or a row for a different VersionID, reads as "nothing here" without any extra handling. KeepReasons is a vector of active rules. It should serialize as null in JSON when empty, and Folder, Digest, RetryDirID, GoalID and LocalPath should be left out when empty. I'm noting those conventions in comments so the JSON writer can follow them. ProjectedParentRoot, DirCoverage and DirError carry projection and directory-scan state.

Around the entry type I also need SearchResult (hits, coverage, limit, truncated), ManifestFile, ResolvedEntry (an entry plus whether its source is content addressed), and ProjectionPage (updated, deleted, next cursor, more). Status and SourceStatus hold the human-facing summary; EngineOK defaults to true. I'm writing the field types as engine::Resident and engine::Coverage; the field name Coverage would otherwise clash with the type name inside the struct.

Elsewhere, the engine header gains the declarations, and Start and Close move to Result<void>, probably to free the name Status for the new struct. Tests should pin down several things. An entry whose residency row holds an older version reports the default Residency. Empty keep lists come out as null. A root has no ParentID and ProjectedParentRoot set. A file without a digest reports source_version_only.